The test helpers include a read-only greyscale wrapper overload that nothing calls. It adds dead code and may trigger unused-function warnings when building the tests. Remove the unused helper so the helper set matches what the tests actually use, while every existing test keeps compiling and behaving the same.

The helper block wraps a Bytes buffer as a picture. It has mutable and const overloads of asRGB, but for grey it has the mutable asGrey plus a const asGrey returning ConstBytePicture::packed with one channel. I believe no test calls the const grey overload any more. Grey buffers are probably always passed mutably, and read-back goes through at(), which assumes three bytes per pixel. If the helpers sit in an anonymous namespace or are static, an unused one can draw a warning. Deleting it is cleaner than marking it maybe-unused or writing a test just to use it.

Before deleting it I still need to search the test file for any call to asGrey on a const Bytes. Such a call would not silently fall back to the mutable overload, because a const argument cannot bind to Bytes&, so it would fail to compile. If one exists, the overload stays. The mutable asGrey and both asRGB overloads stay as they are. No new test is needed, since behaviour does not change. The existing suite compiling cleanly and passing is the check.